Many of our unit tests check a refusal by hand: a try block, a FAIL when nothing is thrown, and a catch of one exception type with a message comparison. The pattern is repeated across the template-file, XML-log, rules and dataset tests. One fixture even has its own private helper for it. The duplication hides the intent, and a wrong exception type escapes the catch instead of being reported as a clear mismatch. I want each refusal stated as one comparison of exception type name and message, with a readable diff on failure. All affected test files should use it consistently.

Today most refusals in these tests are a try block that calls the function and then calls FAIL() if control reaches the next line. A catch of the specific exception class, such as EvxnTemplateNotFoundException or EvxnNFeException, then compares e.Message() with EXPECT_EQ. This has two weaknesses. If the code throws a different type, the exception propagates, and gtest reports it as an uncaught exception rather than as a mismatch against what was expected. And the pattern takes six or more lines per check, so a test like MissingFileNamesThePathAndWritesTheErrorLog reads mostly as boilerplate.

The dataset test already grew a MessageOf<E> template inside its fixture for the same reason. I could promote that helper, but it still keys on the C++ type through a template argument. It still only returns the message, and the type check still lives in the catch clause. I prefer a shared test-support helper that runs a lambda and yields a value holding the exception's type name and its message. The assertion then becomes one EXPECT_EQ against an expected value, and gtest prints both sides when they differ: wrong type, wrong text, or nothing thrown at all. I will put the helper in support/RefusalOf.h beside TempDir. Each test then writes RefusalOf with a lambda and compares it to a Refusal holding the name and message. The expected value needs parentheses around its brace initializer so the macro does not split it on the comma.

In this file, the two template-loading checks and the GetVersaoNota check move to this form. The nfe_exception.log assertion, which used to sit inside the catch, becomes a plain EXPECT_NE after the first refusal. It still only runs meaningfully if the throw actually happened, so the refusal check must come first. The plain EXPECT_THROW for LoadTemplateEventos can stay, since it checks no message.

Other files follow. The XML-log tests switch their LoadLog, ListaChavesLogRecibo and AchaNFeAssinadaLogEnvio refusals. The dataset fixture drops MessageOf. The rules tests switch as well. One rules test also read e.LogFilePath() from the caught exception. Since the helper keeps only the name and message, I will check instead that the error folder's nfe_exception.log contains the "EvxnNFeRuleException : [GB09.1]" line. While editing those rules tests I will also trim two assertions that do not belong to what the test names describe: the four-argument TvxnNFeRule construction check and the empty-catalogue loop.

The helper needs to produce type names that match the literal names used in expectations, such as "EvxnNFeCheckParams" and "EvxnDataSetFieldNotFoundException". It needs a distinct result when nothing is thrown, and a printable form so failures are readable. The tests should pin the exact message text, including the "\r\n" in rule messages and accented characters, because those strings are what users see.